The check that decides whether a listed file is not a shared library reads the first four bytes only once. When that read returns fewer bytes than asked for, a real ELF library is judged "not a library". The check should keep reading until it has four bytes or reaches the end of the file.

Today NotALibrary opens the file and calls read once, retrying only on EINTR. Whatever count comes back is trusted. So a short read of 1 to 3 bytes counts as a short file, and the function returns true even if the file starts with "\177ELF". Read is allowed to return less than asked, so the result depends on luck rather than on the file. I want a loop that advances through head by what each read returns and asks for the remainder until it has 4 bytes. EINTR adds nothing and simply retries. A return of 0 stops the loop with the count so far, which is a true end of file. A negative return sets got to -1.

The final expression stays the same. An error still makes the function return false, an honestly short file still returns true, and only a full four bytes go to the memcmp. If an error comes after a partial read, the bytes already read are dropped and the error wins, which matches the old failure handling. A test should pin three cases: an ELF file read in pieces is still recognised, a file under 4 bytes is still "not a library", and a failing read still returns false. The fault-injection support for reads of a named file may help with the failing case, but that still needs a look.